The unit/assay-error FIM test cuts its three-compartment studies short (KON 1 and KON 10 to 200 h, KON 1000 to 96 h, fast absorption to 168 h) in every build. The comment above it says only sanitizer builds need this. So ordinary builds never check that runge_kutta_dopri5 stays stable, unrefused and affordable over the whole of these studies.

Wanted: ordinary builds run every study to its end, and only a sanitizer build shortens the costly ones. Row names should not carry an hour limit that now depends on the build, and the comment should state the requirement rather than its history.

Today `neitherUnitsNorAssayErrorRefuseOrSlowTheFim_data` builds a table of studies. Each has a name, a `unitStudy`, a small SD and a `lastHour`. Four of them have a fixed `lastHour`, the rest have `all`, which is infinity, meaning the whole study. Each study is added twice, once in hours and once in seconds. The fixed bounds apply in every build, although the comment says they exist only because a sanitizer build cannot afford the full runs. A normal build therefore never exercises these studies past 200, 96 or 168 hours. That is exactly the long, stiff stretch where step stability under a tiny SD or a seconds time unit would show.

I want the bound to depend on the build. A sanitizer guard, `VUVIZ_SANITIZED_BUILD`, probably already exists for this purpose, but I need to confirm that the build system defines it for sanitizer configurations. If it doesn't, the shortening silently disappears, and those builds may become too slow.

I'll put a small array of four bounds under the guard. Under the sanitizer it holds 200, 200, 96 and 168. Otherwise it is four copies of `all`. The table entries then pick their bound from it. This is simpler than duplicating the whole table under `#ifdef`, and it keeps each study's remaining fields in one place. The catch is that the array's order must match the entries that use it: KON 1, KON 10, KON 1000, then fast absorption. I'll index them explicitly and keep the values next to the guard so the pairing stays readable.

The row names currently say "to 200 h", "to 96 h" and "to 168 h". They would be wrong in a normal build, so I'll drop the hour from each name. The "ka 1000 /h" and "to 90 days" parts describe the model itself, so they stay. Data-driven row names change, so anything that selects these rows by name on the command line or in CI filters may need updating.

I'll also rewrite the comment. It should state what must hold: the recorded steps of runge_kutta_dopri5 follow only the model's own rates, not the effect's unit, not an unread effect compartment, and not the time unit. The checks stay as they are: no refusal, agreement with rosenbrock4 and with the study in hours, and at most three times the work at the small SD compared with SD 1. The comment should then say plainly that a sanitizer build runs the costliest studies over their first days only.

The test itself does not change. What it should pin down is that these conditions now hold over the full horizon of all studies in ordinary builds. If a normal build becomes too slow because of this, that is a real signal about cost.